A message box that has a parent window is always placed in the middle of the screen, even when its parent sits far away, for example in a corner. It should instead appear centred over its parent window, still aligned to character cells and kept fully on screen. A box whose parent is the desktop should stay centred on the screen. This keeps the box next to the window it belongs to.

Today WinMessageBox works out sx and sy only from the screen size. It halves the leftover width and height and rounds them down to kCellWidth and kCellHeight. It then turns the result into coordinates relative to the parent by subtracting screen_origin_locked(hwndParent). So the parent only changes the coordinate frame, never where the box appears. The fix is to centre over the parent's screen rectangle. That rectangle comes from find_locked and screen_rect_locked, read under core_mutex at the same point where the origin is already taken. It falls back to the whole screen for HWND_DESKTOP or when the parent cannot be found. I round to the nearest cell rather than down. I also clamp so the box keeps at least one cell of margin inside the screen, because a parent near an edge would otherwise push the box partly off screen. When the box is wider than the screen, the max with one cell keeps the clamp range valid.

The test should first move the dialog to the lower left corner with WinSetWindowPos. There, centring on the screen and centring on the parent give clearly different results. It should then compare the box's centre with the dialog's centre in desktop coordinates, allowing about one cell of difference: 8 in x and 16 in y. This assumes the dialog is large enough that the clamp does not move the box, which probably still needs a check.